The driver-manager test suites (fetch, catalog, positioned update) each repeat the same setup. Every file has its own global server pointer. Each registers the test driver, starts a server, writes its data sources, and tears it all down again. Each also keeps its own copies of the connection and statement members, the open and exec helpers, form(), and the per-test cleanup. The copies are drifting apart and make new suites tedious to write. I want these suites to share one common base for that setup, with each suite declaring only its own data sources and options.

Right now the Fetch fixture derives straight from testing::TestWithParam<Form>. It keeps a file-level nvtest::TestServer pointer, and SetUpTestSuite registers NV_DRIVER_LIBRARY, creates the server, asserts it is ok, and writes four data sources with different option strings. TearDownTestSuite deletes the server. TearDown frees stmt and disconnects the connection. The class also defines form(), open(dsn), exec(sql, on), and the connection and stmt members. CatalogDm and SetPos carry nearly the same block, with small differences. SetPos frees a vector of statements, and its open has a default dsn.

I will move that shared part into a ServerSuite base in tests/driver_dm/server_suite.h. It will have a static start_server that takes a list of data-source names paired with option lists. It will also hold the server lifetime, form(), open, exec, the members, and a TearDown that frees stmt and disconnects. Fetch then only lists its four data sources in SetUpTestSuite and keeps its own prepare and table helpers. I thought about a free helper function that only writes the data sources. That would still leave every fixture duplicating its members and teardown, so a base class is better. The base stays parameterized on Form, so the existing INSTANTIATE_TEST_SUITE_P lines keep working.

There are some edge cases. start_server asserts on server->ok(). A fatal failure inside a static helper does not abort the caller. CatalogDm does more work after starting the server, so it must check HasFatalFailure() and return early. Fetch does nothing after the call, so it needs no check. SetPos keeps its own TearDown and frees every handle in stmts. It has to set stmt to nullptr before calling ServerSuite::TearDown(), because stmt is among those handles and the base would otherwise free it twice. SetPos also keeps its own open overload with the default dsn, and that open hides the base's open. The base's exec must keep the optional on argument, because SetPos and Fetch call it with another statement.

For tests, the existing suites in both forms are the check. They should run unchanged, with the same data-source names and options, and each test should end disconnected. I should also confirm that a server that fails to start is reported once as a suite failure, not as a crash in later tests.